Bar can fill the wrong area or behave unpredictably: the rectangle edges it computes from the two corners are not reliable values. It should always fill exactly the rectangle spanned by the given corners, whichever order they come in.

Bar normalises its corners with std::minmax on the results of absolute_x and absolute_y, which are temporaries. For two arguments, std::minmax returns a pair of const references to its arguments. The structured bindings left, right, top and bottom therefore refer to temporaries that die at the end of the declaration. Every later read of those edges is undefined behaviour. In practice it probably works in some builds and gives garbage in others.

I'll compute the four absolute coordinates into named ints first, then take std::min and std::max of those into plain const int values. std::min and std::max also return references, but the result is copied into an int at once, and the named sources outlive the statement anyway. The initializer_list overload of std::minmax would also return values, but separate min/max reads more plainly. The rest of the function, the colour choice and the drawing, stays as it is. A test should call Bar with reversed corners (x2 < x1, y2 < y1) and with equal corners, and check the filled pixels match the ordered call. Running it under a sanitizer would flag any remaining stack use after scope.